The Qt drawing layer can save SVG and PDF, but nothing checks PNG output. There is also no way to put a drawing on the clipboard in a form that other programs can paste. Word processors expect a placeable Windows metafile, while other applications want SVG or a bitmap. The drawing window reacts to the mouse but never sees the keyboard, so arrow-key navigation and typing in the window do not work. I want a picture copy that offers all three formats and a drawing window that reports key presses and releases. I also want tests that pin down both, along with PNG output.

The output tests here cover only SVG and PDF: the one test writes an SVG and looks for "<svg", then checks the "%PDF-" header and a minimum size. The saving code also has a PNG path, but nothing exercises it. The drawing-window test paints a square, grabs the widget and checks that a mouse click maps to logical units. Nothing checks keys, because the widget has no keyboard hooks. I am adding a clipboard picture builder and key callbacks on TDrwWin, and this file has to pin down both.

For PNG, I extend the existing output test rather than adding a new one. I save a 300×200 image with the same Picture function, reload it as a QImage, check its size, and check that a pixel inside the drawing is yellow. Picture probably fills that spot with yellow, since the SVG and PDF cases draw the same thing.

For the clipboard, I test the function that builds the QMimeData, not the one that sets the clipboard. A headless test run may have no usable clipboard, and the builder returns a plain object I can own through a unique_ptr. The draw lambda has to be standalone. It sets MM_ANISOTROPIC and a window extent of 4000×4000 itself, because the builder supplies only the map mode and viewport extent for the raster and SVG renderings.

Several assertions follow from the 1000 units per inch the builder records. The "image/x-wmf" data must be longer than 22 bytes, because the placeable header alone takes that much. Its first byte must be 0xD7, the low byte of the placeable magic. The raster is rendered at 192 dpi, so 4000 units become 768 pixels on each side. Filling the left half yellow then gives a yellow pixel at x=100 and a white one at x=600 on the middle row, 384. That checks the mapping as well as the presence of the data. The SVG entry only needs to contain "<svg". Since QMimeData's image data is a QVariant, I extract it with qvariant_cast<QImage>.

For keys, I assign a key-down callback before grabbing, send QTest::keyClick with Qt::Key_Left, and expect the callback to receive that key code. An arrow key is the point of the test, because the window is meant to pass arrow keys to the application too. keyClick delivers the event straight to the widget, so the test does not depend on focus. The widget falls back to QWidget's key handling only when no callback is set, so with one set the key must reach the callback. The file now needs QMimeData included.